The metadata filler for finishing jobs takes a loose dictionary of string keys for Title, Author, Subject and Keywords. A missing or misspelled key fails silently. The finishing options should reach it as typed records, so the compiler checks the fields and callers stop building dictionaries.

Today fillMetadataOptions sets applyMetadata and then looks up each of the four extra:: keys in a QVariantMap. A found key has its value converted with toString and stored. A missing key leaves the slot not present. The producer is always "Velturn Folivo <version>". The keys are named constants shared with the options layer, so a typo in a name fails to compile, but a key left out simply drops the field.

I'll make the function take a MetadataOverride whose four fields are std::optional<QString>. The header then includes FinishingRecords.h instead of QVariantMap, and the comment should speak of absent fields rather than absent keys. The rule for absent fields keeps its meaning: an empty optional marks the slot not present, and a present value goes through storeText as before.

The same move from QVariantMap to records probably applies to the initial-view and interface fillers and to the option getters, and ApplyOptionsToOutputPDFFile callers will need updating. Tests should pin down that unset fields stay not present and that encoding choice is unchanged. They should build MetadataOverride directly instead of maps.